The code in the XML export area and its tests is laid out inconsistently. Trailing comments are padded into hand-aligned columns, include lists are out of alphabetical order, and lines run past the width the rest of the project keeps to. Bring it in line with the project's usual formatting so reviews show only real changes.

In the MappingProgram struct, the trailing comments on path, namespaceUri, schemaLocation, fileNamePrefix and declarationName are padded with extra spaces so they line up in one column. Other members, such as keepEmptyAttachments, just use a single space before the comment. The formatter we apply elsewhere aligns trailing comments only within a run of consecutive lines. So the first four members keep their own tighter column, and declarationName, which sits after the int line, drops its padding. That hand alignment is the only reason this header differs from the formatter's output. No member, default value or comment text changes.

The same pass touches other files. Includes get sorted, for example QFile after QDir and util/Encoding.h moved into alphabetical position. Long calls and ternaries get rewrapped, one-line function bodies get expanded, and a one-line case label gets split. Since none of this changes behaviour, no new test is needed. The existing export and validation tests should simply still pass unchanged.